The font cache source does not follow the project's formatting conventions. Several lines run past the 100-column limit, for example the filter bounds in the glyph reduction, the grey-level lookup lambda, the rename in the file writer and the cache-or-build choice in GetFont. Short guard statements are split over two lines, and the filter tap table is aligned differently from how the formatter would lay it out. Running the formatter therefore produces noise that clutters reviews. The file should be brought into line with the project style without changing any behaviour, so that later changes show only real edits.

Right now the file mixes two styles. Most guards such as "if (!file) return false" or "if (size_ <= 0 || size_ > 1000) return 4" have the condition on one line and the body on the next, with no braces. Several statements overrun the 100-column limit: the i0/i1 and r0/r1 bound declarations in reduce, the one-line level lambda, the std::filesystem::rename call in writeWholeFile, and the ternary that picks Build or LoadOrBuild in GetFont. The kTaps initialiser is also padded with column alignment that the formatter does not produce. Nothing here is a bug. The problem is that any formatter pass over the file rewrites many of its lines, and that buries real changes in reviews.

The cause is probably that this code was written under different or missing formatter settings. I want to run the project's formatter over the whole file rather than fix the long lines by hand. Fixing only the overlong lines would leave the split guards and the table alignment, so the next formatter run would still produce a diff. Turning formatting off for the file would hide the inconsistency instead of settling it. A plain formatter run gives a result that stays stable from now on.

The main risk is a change that alters tokens and not just whitespace. The kTaps table needs the closest check. Its sixteen values must stay exactly -0.001, -0.01, -0.02, -0.015, 0.025, 0.099, 0.183, 0.239 and then the same values in mirror order, because the filter and every cached glyph depend on them. If the coefficients stay the same, glyph coverage stays the same, and existing cache files written by Serialize stay valid. The split declarations in reduce must keep i0, i1, r0 and r1 computed from the same floorDiv expressions. The GetFont ternary must still call Build when RuntimeFolder() is empty and LoadOrBuild with the joined path otherwise, and it must still return nullptr on a non-zero result. Comments, including the one describing the taps' reach, stay as they are.

The same sweep covers other files. In the JPEG test, the readPnm header check, the kFiles table and long assertions get reflowed. In the sampler, bilinear, withOpacity, multiply, cubic and axisWeights get the same treatment. In the layout builder, the ytLayerSpec type is renamed to ytLayerDesc, and the local spec variables and argumentFloat's parameter become desc. That rename is more than whitespace. It still needs a look to confirm that every use of the old name has been updated, and it deserves to be reviewed as its own change rather than waved through as formatting.

For verification, the build must compile cleanly. Ideally the object code for this file matches before and after, or at least the token streams compare equal once whitespace is ignored. The existing tests, including the JPEG decoding comparisons, should pass without any edits to their expectations.

The useful thing to pin down going forward is that running the formatter over these files yields no changes, so that style drift is caught automatically. Beyond that, any glyph-rendering test that compares reduced coverage against stored output would confirm that the filter path in reduce behaves exactly as before.